The display-window tests wait only a second and a half for a display, the USB button or the firmware notice to appear or vanish after a VM starts or stops. That is tight for a loaded or instrumented test machine. When the runner is slow, these tests can fail even though the window behaves correctly, and that noise hides real regressions. I want these waits to allow the usual Qt test margin, so they pass reliably on slow machines. Passing runs should take no longer, and what each test checks should stay the same.

Right now each of these tests polls a window state with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 1500 ms limit. The states are whether displayWidget() or vncDisplayView() is set, whether usbButton() exists, and whether firmwareBootNotice() is showing. They are checked after startVM or stopVM is driven through the fixture's service, after a start button click, after a status is sent by hand, or after the window is shown. Each of these transitions passes through queued signals and the event loop before the window rebuilds its central widget. How long that takes depends on the machine and not on the code under test.

The 1500 ms figure does not seem to reflect any requirement. Nothing in these tests says the display has to appear within a second and a half. The tests only want it to appear eventually, and then they assert things about it. So the limit is a latent source of flakiness. On a busy runner, or a build with extra instrumentation, a correct window can miss the deadline and the test fails for no real reason.

I could raise the number, or put one shared constant at the top of the file. Both just swap one magic number for another. Plain QTRY_VERIFY already has a timeout: Qt's default of five seconds. That default is the convention readers expect, and it has no literal to keep in sync across roughly a dozen call sites. The macro also returns as soon as the condition holds, so the extra allowance costs nothing on a passing run. It only matters when the machine is slow or the test is genuinely broken.

Some waits have to stay as they are. The wait for session().isConnected() on the VNC view keeps its explicit 10000 ms, because a real connection handshake can honestly take longer than the default, and lowering it would add flakiness rather than remove it. The QTest::qWait(1500) after stopping the VM is not a timeout at all. It is the measurement window for checking that the window asks about the display roughly once a second and not in a tight loop. Its length is tied to that cadence, so I leave it alone. The plain QVERIFY and QCOMPARE checks that run right after a wait, such as isGuestActive(), the power menu entries, and start or placeholder visibility, also stay unchanged.

Every polled condition here is positive, meaning it waits for something to become true. None of them asserts that something does not happen, so a longer limit cannot make a broken test pass quietly or slow a good one. The firmware notice wait after stopVM follows the same pattern and gets the same treatment. Other test files probably have similar short literal timeouts, and it would be worth searching for them so the suite stays consistent, but I won't assume they exist.

The tests themselves are the check. Each one should still fail if the display never appears or never goes away, only later than before. Each one should still pass unchanged when the window behaves. A useful sanity check is to run the suite under load, or with a sanitizer build. It should then pass consistently, while a deliberately broken display teardown still fails at the default timeout.